When the harness decides the viewer has hung, the report captures a single snapshot: the other processes' stacks, where the viewer waits, and its stderr. We cannot tell a brief stall from a real hang. The report should also show whether the viewer draws again over a further period, where it waits then, and a second set of stacks, with a summary line saying which it was.

Right now the hang-reporting method writes one round of evidence. For each entry in options_.stacks it writes a "== name pid" header followed by stacksOf(pid), then "== viewer's stderr" with viewer_->errors(). After that it stops. One snapshot cannot separate a viewer that is slow for a moment from one that is stuck for good. Two snapshots taken some time apart show whether the wait point moved and whether anything was drawn in between.

After the stderr section I'll watch for a fixed extra interval, 30 seconds, using x_->framesWithin, which presumably blocks for that long. Then I'll record the drawing count, a screenshot kept as "hang-later", viewer_->describeThreads(), and every stacks entry again with an ", again" header. I'll append a short verdict to detail_ so the summary alone says "drew again" or "still no drawing". Putting a named constant next to the other timeouts keeps the duration easy to find. This makes each hang report at least 30 seconds slower, which is acceptable for a failure path. A test should check both verdict wordings: a count of zero, and a count greater than zero.